The import header and the files around it do not follow the project's formatting style. Parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, brace initialisers have no inner spaces, and some include blocks are out of order. This makes every later edit produce noisy whitespace changes. I want these files to match the formatter's current output exactly, with no change to behaviour, signatures or default arguments, so that future changes only show real edits.

Right now the declarations of ImportKeyBlanks and ImportVehicles, and BatchCommits::ByTime, continue their parameters aligned to the open parenthesis. The ImportResult members carry trailing comments padded to a common column, and brace lists such as interval{100} are written without inner spaces. The same older style runs through the import engine source, the admin command that calls it, and the dBASE reader tests. Probably the formatter configuration now asks for a fixed continuation indent and spaced braces, and it no longer aligns trailing comments.

I will run the formatter over the whole set rather than fix the files by hand. Hand edits would drift from what the tool produces, and the next run would touch them again. Nothing semantic may move. The defaults stay as they are: 150 ms for ByTime, 1000 rows and 100 ms for the members, and nullptr and empty callbacks for the parameters. The comment text stays word for word. Two spots need a careful look. The first is the split string literal in ScrambleInPlaceForStore. The formatter puts "Verschl\xFC" and "sseln!" on separate lines, and they must stay two adjacent literals so the hex escape ends where it did. The second is include sorting in the engine and admin files. Reordering only works if each header is self-contained, so the build has to confirm that.

No new behaviour needs a test. Success means the project still builds and the existing tests pass, including the DbaseReader ones with their reflowed initialisers. Running the formatter again on these files should produce no further changes.